The archive check command opens the archive file anew for every entry just to read that entry's local header. On archives with many entries this costs one file open per entry. The check should read every local header through a single open of the archive.

Today ReadLocalHeader takes the host path, rejects a negative header offset, and opens its own std::ifstream for every call. It then reads the fixed-size local header at the offset and checks the signature. The Checker calls it from CheckData once per entry, so a check over many entries opens the archive that many times. I want the Checker to keep one binary std::ifstream on HostPath as a member and pass it in. I will split the function into an overload that takes an open stream. The path version then opens the file and delegates, so its existing callers need no change. The header needs to include <fstream>.

The stream overload keeps its own negative-offset check, because Checker callers skip the path version. The existing check of the stream's state plus ReadAt covers a file that failed to open. One thing needs a look. After a short read near the end of the file, the shared stream's failbit may stay set. ReadAt probably has to clear it before seeking, or every later entry would quietly lose its local header. A test should check an archive where one header is truncated or bad, and confirm that later entries still report their local method and flags.